The unattended screenshot mode can only picture a page as it looks once it has been read. It cannot show what happens after a button on that page is pressed, such as a running adjustment, a result, or the state after loading or saving a file. Those states have to be pictured by hand today. I want the screenshot run to be able to press one named button on the chosen page, answer any file dialog that press opens with a given path, and take the picture a chosen number of seconds later. That would let these states be documented and checked the same way as the plain pages.

With --screenshot, main uses ConsoleDialogs instead of the Qt dialogs. It waits through whenSettled for up to 20000 ms and then grabs the window after a 300 ms delay so layouts can settle. grabNow refuses to write a picture if the port is closed, if the window has not settled, or if a failure was reported. In that case it prints pendingWork() or the failure text. ConsoleDialogs answers every openFile and saveFile with nullopt, so any file dialog in an unattended run counts as cancelled. There is no step between "page read" and "picture taken" where the run could act on the page.

The natural place for that step is the grab lambda. When no press is asked for, it keeps its current behaviour. When a button name is given, it looks the name up through window.controls.find, calls userClick on it inside QtEventLoop::guarded so an exception reaches the uncaught handler like any other, and schedules grabNow after the requested delay. If no control by that name exists, the run prints that and exits with 2. That matches the exit code used for command-line mistakes, since a wrong name is a usage error rather than a failure to read the page. I prefer driving the real userClick over calling some underlying function directly, because the picture should show exactly what a user's click produces.

The press may start work that is still going when the picture is taken, such as a long adjustment. So grabNow can no longer demand window.settled() when a press was made. An open port and no reported failure are still required. Without a press, all three checks stay in force. The failure check still covers errors raised by the pressed button, because those go through showError on ConsoleDialogs.

For file dialogs, ConsoleDialogs gains an optional file that both openFile and saveFile return. It is set from the new option only when that option is given, so a press that opens a dialog without a path still behaves as a cancel, just as it does today. Both kinds of dialog share one value. A single press opens at most one dialog in practice, so one path is enough.

The delay arrives as seconds and defaults to "5". I parse it with toDouble and turn it into milliseconds. If the value does not parse or comes out negative, the run stops early with exit code 2 and a short message. Fractions like 0.5 are allowed. That check runs on every invocation, but the default always parses, so runs that never mention --after are unaffected. The help texts say --press belongs with --screenshot --page, and --file and --after with --press. I do not enforce that. An extra --press without --screenshot is simply never read, which keeps the parsing plain.

Tests should cover several cases. A screenshot with a valid press waits the given time and writes the picture even while work is still pending. An unknown button name exits with 2 and names the control. A press whose dialog gets --file receives that path, and without --file it receives nothing. A malformed or negative --after is rejected before any window opens. Runs without --press should still fail on an unsettled page, as before.